Repairs made from the main window cannot be taken back from the window itself. Users want to undo the most recent repair from the result box's right-click menu, after confirming a yes/no question. They also want to choose where repair records are kept, falling back to their own folder when none is given.

Today the Qt FrmMain takes the shared connection, an optional login host and a parent widget, and builds app::MainWindow with only the first two and itself. Its result box uses the stock context menu, and the view has no way to ask a yes/no question; it only has showMessage with an OK button. The logic side probably needs a folder for recording repairs, and it needs a confirmation step before undoing one. So I add a recordFolder parameter to the constructor, placed before parent with an empty default, and pass it through to logic_. I also implement askYesNo as a Question box whose default button is No.

For the menu, I keep the box's standard context menu rather than build my own. I append a separator and an "undo last repair" action whose enabled state comes from logic_.canUndoLastRepair() and which calls undoLastRepairClick. The Win32 window gets the same item through a subclass and a hand-built menu. MainView gains the pure virtual askYesNo. FakeMainView records "yes/no" questions and answers No when it runs out of queued answers. Tests should pin down the No default and the disabled item when nothing can be undone.